The tracking recorder reports a lag for each joint, but nothing gives one latency figure for the robot as a whole. A single number is needed so the studio can stream poses that far ahead. It must come from a typical joint, so one sluggish servo does not set it, and joints with no measured lag must not count.

Today `analyse()` returns a `JointTracking` per channel with `lagMs` and `lagKnown`, and channels that never moved carry no known lag. To get a robot-wide latency I need to reduce those to one value. A mean would let one slow servo pull it up, and taking the worst joint is the same problem made worse. So I'll take the median of the known lags only. For an odd count that is the middle value. For an even count it is the two middle values averaged and rounded with `std::lround`. If no lag is known, it returns an empty `std::optional`, not zero, because a run with no commands has measured nothing.

I'll make it a static helper next to `analyseChannel` so callers can pass any joint list. It needs `<optional>` in the header. The settings and player wiring that use this latency for the stream lead still needs a look. Tests should cover an outlier run like 60, 70, 80, 90, 400, an even-sized run, a single joint, and a run with no commands returning nothing.